The main window's BuildActions creates every command's QAction and fills the menu bar inline, which ties the command table, translation, icons, shortcuts and menu layout to this one window. The window should only say which handler each command runs. Building the actions and menus from the tables should be reusable and sit next to the tool bar code, without changing what users see or the shortcuts they use.

Today TFormMain::BuildActions loops over CommandCount indices. For each it looks up CommandInfo, creates a QAction owned by the window, sets the object name, tooltip, icon and shortcut, and connects triggered to a lambda that calls Handlers[i] through RunGuarded. Then it walks MenuLayout and adds a menu per entry, treating TCommand::Count as a separator. None of this needs the window beyond the owner, the menu bar and the dispatch, so I am moving it beside BuildToolBar as BuildCommands(window, bar, run), which returns the TActions array. The window passes a lambda that indexes Handlers by the command and still wraps the call in RunGuarded. That keeps the static_assert tying Handlers to CommandCount.

Outside the window, tr() no longer resolves to TFormMain's context, so the helper calls QCoreApplication::translate with "TFormMain" to keep the existing translations working. The helper slots each action in by info.command instead of loop position, which is probably more robust if the table order changes. The header swaps the QMenu forward declaration for QMenuBar and includes <functional>. A test should check that each action's object name, shortcut and menu placement match the tables, and that triggering an action runs its handler.